The parity-below-each-bit computation for a single 64-bit word is written out inline in this header, while shared mask helpers now exist elsewhere in the engine. Two copies of the same bit trick can drift apart. There should be one definition that every word-level backend uses.

Today the one-word specialization has its own `parity_below`. It shifts x left by one, then XORs x with itself shifted by 1, 2, 4, 8, 16 and 32. The result is that bit q holds the parity of the input bits strictly below q. This is a prefix-XOR, and I want it in the shared `bits` namespace of engine/mask.h so there is one tested implementation. I will include that header here and have the local function forward to `bits::parity_below`. I am keeping the forwarding wrapper rather than changing the callers, because the W-word code probably expects the same set of free functions (`minus_one`, `shift_down`, `hash`, and so on) at every width. Renaming just one of them would break that uniformity.

The new helper must stay constexpr and give the same answer bit for bit. Before relying on it, I need to confirm it has the leading `x <<= 1`, so that the parity is exclusive of bit q. A test should pin down a few values against a naive loop: 0, single bits, all-ones, and a top-bit input where the initial shift discards bit 63.